The one-shot correction tests leave two things unchecked. A negative tint strength yields factors below zero, and nothing confirms that these factors are applied with the results clamped to 0..255. Nothing exercises the shadow-clip threshold or the detail-range search on images with more than 2^31 pixels, where 32-bit products and counts would overflow. This test file also keeps its own copy of an interleaved-image helper that other test files duplicate. I want these behaviours covered by tests, the image helper shared, and the test's reference model kept in step with the current stage interfaces.

Today this test file defines its own Image struct. It holds width, height and a packed RGB byte vector, has an at() accessor, and builds an ImageDesc with a row stride of w * 3 and a pixel stride of 3. The sharpening tests carry a near copy of it with 5 bytes of row padding. I want one shared interleaved helper that takes width, height, row padding and fill, so I alias Image to it here. Because the padding now comes before the fill, the flat degenerate image becomes Image(50, 40, 0, 77). The helper also offers a view, which the sharpening test can cut into regions instead of doing its own pointer arithmetic.

The tint test currently covers only the case where factors clip at the top and get compressed about their middle. I extend it to factors {-1000, 1000, 3000}, with 1000 meaning unity. On the pixel {200, 100, 50} that should give {0, 100, 150}: -200 clamps to 0, the green stays, and 150 is in range. On a flat {100, 100, 100} the raw values are -100, 100 and 300. The middle is 100, and compressing the spread by 155 over 200 brings the top to exactly 255, so I expect {0, 100, 255}. This pins both the clamp at zero and how the compression treats a negative end.

The second new test targets overflow. The shadow-clip threshold is permille times 3N, divided by 1000. With permille 999 and N equal to 2^62, or INT32_MAX and 2^61, the product no longer fits in int64. The threshold must still come out as the exact product converted to float and then divided by 1000.0f. I compute the expectation in long double, which represents these products exactly. A small case, 5 permille of 640 by 480, must give 4608. That checks the ordinary path returns the same value as before.

For the detail range, a flat 46341 by 46341 image has just over 2^31 pixels, all in one bin. I fill bin 1279 of a 2561-bin int64 histogram and ask FindDetailBins for a cutoff of N / 100. Both low and high must come back as 1279. Then I move 4 pixels into bin 0 and 6 into bin 2560. Those ends hold far under 1 %, so low must stay at 1279. If any count were truncated to 32 bits, these expectations would fail. This is why the test includes the detail-range header directly rather than going through the one-shot entry point, because no test could allocate an image that large.

The reference model PlainOneShot further down also has to follow the stage interfaces. EstimateTintGains now takes a view built from the three channel pointers, the width, height and both strides, and writes gains into a float array. I keep the truthiness test on its result. ExpSmoothPlane now takes a Plane of data, width and height. The histogram-mean header is now included from stages instead of oneshot. Its own 2561-entry int32 bins vector serves small test images and probably needs no change, though I will check that it still agrees with what the library now counts.

The remaining tests need no new expectations. The flat-image case should behave exactly as before, since the helper's descriptor has the same layout when padding is zero. I should confirm that the shared helper's desc() matches the old one field for field. That means the same row stride, a pixel stride of 3, and channel pointers at offsets 0, 1 and 2. Otherwise the golden-style comparisons elsewhere in this file could shift for reasons unrelated to what is being tested.